In the GridWindowMover class declaration, the constructor and the deleted copy operations sit at the bottom of the public section, after the moving and snapping methods. Someone reading the header has to scroll past the behaviour to learn what the mover depends on and that it cannot be copied. The construction part should come first, so the class's dependencies and ownership rules are the first thing a reader sees. Behaviour stays the same.

Today the public section of GridWindowMover opens with the correctionTolerance constant and the documented move and snapFrontmost methods. Only after those come the constructor, which takes an ActiveApplicationTracker by non-const reference and an OverlayLifecycle by const reference, and the deleted copy constructor and copy assignment. Those lines tell the reader the most about how the object is meant to be held: it keeps references to collaborators and must not be copied. Placing them last hides that. I am moving the constructor block, with its doc comment unchanged, to just after correctionTolerance and ahead of the move documentation. I am not moving it above the constant, because the constant documents a tolerance the methods use and reads well as a header detail.

This is a pure reordering inside one access section. The member initializers keep the order applications_ then overlays_, so nothing changes at construction or at call sites. No other file should need edits. Because behaviour is unchanged, no new test is called for. Existing tests that build the mover should keep compiling and passing as they are.